Status requests and the communication test only work over the virtual printer today, and there the answer is left unread for the caller to fetch. Serial, network and virtual links should all be able to answer through one common receive path. A caller should be able to read a printer's reply as soon as it arrives, waiting up to a bounded time, so that the communication test and a four-request status query work on any link that can answer.

Right now VirtualPrinterLink::Read takes the mutex with a lock_guard and copies whatever answers are already in the ring. It never waits, so an answer still being produced by the printer thread reads as nothing. I am moving Read, Purge and ReceiveQueueCount into a shared reply-channel interface that serial, network and virtual backends all implement. That interface's Read takes a capacity and a timeout in milliseconds. To honour the timeout here I switch to a unique_lock and wait on space_ready_ until closing_ is set or answer_count_ is above zero. A negative timeout is clamped to zero by std::max. The header comment on space_ready_ has to say that it is also signalled when an answer arrives. Whatever appends answers probably needs to notify it, and I still need to check that.

ReadVirtualAnswers keeps its old behaviour of not waiting, so it passes 0 as the timeout. The test should pin down two things. First, TestCommunication reads back the answer to its own request, 0x0C when paper is out and 0x00 otherwise, and leaves nothing behind for ReadVirtualAnswers. Second, closing the link makes the test return -1 and LinkCanAnswer return false.